Number parsing is duplicated across the command-line tools, the settings reader and the memory-text reader, each file with its own slightly different routine. I want a single shared set of number-reading rules that all of these use, so that a given option text is accepted or rejected the same way everywhere. Today, a fix to one copy can silently miss the others.

Here parseInteger rejects empty text and runs strtol in base 10. It then rejects the result when errno is set, when anything follows the digits, when the value falls outside the int range, or when the text contains a space, tab or newline. That last check matters because strtol would otherwise skip leading whitespace. numberOption and parsePair use it here, and the draw, glyph, direction, import-image and render commands use it too. Meanwhile the settings code keeps its own parseDecimal and parseHexValue, and the memory reader has its own hexDigit and a hand-rolled panel-number loop. I want to move all of this into one shared number-text module rather than having each file keep a private copy.

So parseInteger goes away and every caller switches to the shared wholeNumber. That function must keep exactly the current acceptance rules: an optional sign, no space, tab or newline anywhere, no trailing characters, and an int range limit. That way --scale, --columns, WxH pairs and the direction codes behave as they did. The declaration of parseInteger in the header has to be removed. This file probably needs the shared header included, and its errno and climits includes may become unused, which still needs a look. Tests should pin the edge cases: empty text, " 5", "5 ", "+5", "-0", "12abc", values just past INT_MAX and INT_MIN, and pairs with an empty side such as "x8".